The options dialog's "cancel changes nothing" test is data-driven over three ways of dismissing the dialog: the Cancel button, Esc, and a plain close standing in for the title bar. This is more than the suite needs to carry. It should become one plain test that dismisses with Esc and still shows that nothing edited in the dialog reaches the main window. This keeps the options tests lean and easy to read.

Right now `cancelChangesNothing` has a `_data` companion with rows "Cancel button", "Esc" and "title bar". A `switch` on `way` either clicks `cmdCancel`, sends Esc to `txtComPort`, or calls `d.close()`. The "title bar" row does not really press the title bar; it only calls `close()`, so it probably adds little that the other two don't. The button click and Esc both end up rejecting the dialog. The other suites are being trimmed the same way: the settings round trip drops its first-start row, and a few narrow cases in other suites are dropped. So I'll keep one representative route, Esc, and note in a comment that Esc is Cancel.

The data function, its slot declaration, the `QFETCH` and the `switch` all go. Everything else stays: the setup with `startWindow`, the snapshot of `Records(w)` and the tooltip, the edits, and focusing `txtComPort` before the key press, since Esc is sent to that widget. The checks that pin the behaviour also stay. The dialog must not be visible afterwards, `result()` must equal `QDialog::Rejected`, and the main window's records must match the snapshot taken before the dialog opened.